When a command's body throws, the command line removes the entities the command made, but anything it modified with entmod or deleted with entdel stays changed. The drawing ends up half-edited. A failed command should leave the existing entities exactly as they were before it started.

Today fail_broken only knows the last entity at the command's start, which is enough to find and delete what the command appended. It has no record of earlier states, so entity edits and delete toggles done through entmod and entdel survive the failure. I will have the drawing keep earlier states while a mark is open and put them back on request. entmod keeps the old tags before it applies, and entdel keeps each affected object's deleted flag. The mark is the size of that record, and marks nest by counting open ones. TakeBack restores the record newest first, so an entity changed twice ends as it was before the first change. Keep leaves the entries for an enclosing mark to take back. When the last mark closes, the record clears, so nothing accumulates outside commands.

The command line takes a mark when a command starts and stores it with the drawing serial. Each mark must be ended exactly once: with Keep on normal finish or when the runner is destroyed, and with TakeBack in fail_broken before the made entities are removed. The mark is ended only if the command's drawing is still the open one. Restored tags probably also need the walk cache forgotten, and names refreshed for non-entities. Tests should pin the following. A failing command restores a modified entity and undoes a delete. A nested successful command's changes are still taken back by a failing outer one. An entity modified twice returns to its original state. Changes made while no command is running are not recorded.